Several test and benchmark sources each carry their own copy of the same plumbing. Each builds its own remote control board client configuration, has its own poll-until-condition loop with its own timeout and sleep, and spawns and reaps child processes by hand. The fake board also lives under the simulator's tree instead of with the test helpers. The copies have already drifted in timeouts, poll intervals and naming, and every new test copies them again. I want this control board client test, like the others, to use one shared set of test helpers, with no change in what it checks.

This client test defines a file-local clientConfig(remote, local). It returns a Property with device "remote_controlboard", plus "remote" and "local" set from the arguments. It gets the fake board as sim::FakeBoard from a simulator header and polls with ports_test::pollUntil. Other files repeat the same pieces. The board parity test has its own Client struct that opens a remote_controlboard and views IEncoders, IPositionControl, IVelocityControl and IControlMode. It also has its own eventually() with a 30 second deadline and 5 ms sleep. The benchmarks have their own pollUntil and waitForPort, and they spawn and reap children with posix_spawn, kill and waitpid.

Nothing here is broken in behaviour. The problem is duplication: the copies already differ in timeout and poll interval, and a new test will just add another. So I'm moving the common pieces into one support area under the ac_test namespace. remote_board_options builds the client Property, BoardClient wraps the PolyDriver with its views, poll_until does the polling, ChildProcess handles spawning, and FakeBoard becomes a test-support type instead of a simulator one. In this file that means swapping the includes to support/board_client.h and support/fake_board.h, deleting clientConfig, and taking remote_board_options and poll_until through using-declarations. Every sim::FakeBoard becomes ac_test::FakeBoard, including the base of SixAxisBoard, which still calls FakeBoard(6) in its constructor.

I'm not moving everything. sim::BoardServer and its rpcPortName stay in the simulator, since they are the code under test, not test scaffolding. ports_test::Child and helperPath stay too, because they belong to this ports test suite's helper program. Only pollUntil switches to the shared poll_until, and I need to confirm it accepts being called with just a lambda, as this file calls it. The benchmark passes an explicit 30 second timeout and 10 ms interval, so the default timeout should be generous enough for the reconnect test, probably on the order of the old 30 seconds. I'll look at what ports_test::pollUntil used as its default before settling that. If ports_test::pollUntil has no other callers after this, it can go; that still needs a check.

The Property must keep the exact keys device, remote and local. The absent-board case depends on open failing for a missing remote, and the bare-wrapper case on open failing for a wrapper with nothing attached; both must behave as before. The "noLocal" case builds its Property by hand and should stay that way, since the helper always sets "local". The reconnect test passes a lambda capturing by reference to poll_until, so the helper has to take any callable.

Other things have to change at the same time. The build must compile the support sources into these tests and put the support include directory on their path. The old sim/fake_board.h needs its remaining includers checked before it is removed or moved. The benchmark files get ChildProcess and remote_board_options, and bench_stats.h takes over the percentile reporting.

For verification, the existing tests are the specification. The open-failure test, the interfaces-and-control-modes test, the process-death-and-recovery test and the wrapper/bundler test should pass unchanged. Of these, the recovery test exercises the shared poll_until the hardest, because it polls until a relaunched server answers again. It would catch a poll_until timeout that is too short. If the shared helpers get their own small tests, the main ones are that remote_board_options sets the three keys and that poll_until returns false once its deadline passes.